The aggregate parser rejects component names that contain square brackets, such as "POINT1[]", so aggregates that use array-style component names cannot be parsed. These names should be accepted. A component name that starts with a digit should be rejected, because it is not a valid name.

Right now `IsNameChar` accepts only alphanumerics, '_' and '$'. In `AggregateParser::Parse` the name scan stops at the first character outside that set. If the next character is not blank, the whole parse fails. So a name like "POINT1[]" stops at '[' and the input is rejected. The same check also lets a name like "1A" through, because nothing looks at the first character.

I'll add '[' and ']' to `IsNameChar`. That is the least intrusive option: the existing scan and the "must be followed by blank or end" check keep working unchanged, and I don't need a separate bracket-parsing path. The brackets aren't checked for balance, so something like "A]" will also pass. That is acceptable for now. Separately, I'll reject the name when its first character is a digit, using a small `IsDigit` helper so the test doesn't depend on the locale. Tests should cover "POINT1[]" and "$X" parsing, "1A" failing, and a name followed directly by a non-blank, non-name character still failing.